When the cart sends its items back to the server, after a select-all on a vendor or a quantity change on one line, every SKU id goes out as a string, even when the cart reply gave it as a number. The server expects the id in the form it sent, so the request no longer matches the cart. Ids should go back exactly as the cart gave them: a number stays a number and a string stays a string. The tests should also pin down a line that has no id at all.

Today `skuIdOf` goes through `mainSku->skuIdText()` and returns an optional text. So a cart line whose `mainSku` has `"id":1` produces a request item `{"id":"1","num":"2"}`. Both the single-SKU items and the `theSkus` inside pack items are built this way, as the select-all and per-line tests expect. The cart gives the id as a number, and changing its type on the way back is the fault. Any conversion to text loses that type, so formatting the number more carefully in `skuIdText()` cannot fix it.

The clean fix is to stop turning the id into text at all. I'll make `skuIdOf` return the raw `Json` held in `mainSku->skuId`, or an empty `Json()` when there is no `mainSku`. The request builders then write whatever came in. This follows the approach elsewhere in the project, where a category id given as a number now stays a `Json` number through the goods search request. The item builders that take the id's result need a look. They probably test for an empty optional today, and they will need to test for a null `Json` instead, so that a missing id still counts as missing.

There are three edge cases. A numeric id must go back as a number. A string id such as `"8"` must go back as the same string and must not be parsed into a number. A line whose `mainSku` has no id must still give a defined result. The current builder appears to write nothing after a missing id, so that item comes out as an empty object. I'll keep that behaviour and pin it down in a test rather than change it here.

In the tests I'll update the select-all expectations so that the singles and every pack's `theSkus` carry numeric ids, while pack ids such as `"P2"` and the `num` and `sType` strings stay as they are. In the per-line test I'll add a line with a string id and a line with an empty `mainSku`. The string-id line should give `[{"id":"8","num":"1"}]`, and the line without an id should give `[{}]`. I'll also put a short comment above the test saying that each id goes back as the cart gave it.